The picture-window tests declare their own private accessor struct, `FrmPictureTestAccess`, in the test file. It has a static getter for each control, so every check reads `Access::Image1(w)`. Other window tests, such as the message box and splash tests, are moving to a shared `Ui(window)` form that exposes the controls directly. The picture-window tests should read the same way and pull their accessor from a shared test header instead of defining it inline. The tests should still check exactly the same behaviour, and the window's controls should stay hidden from production code.

Today FrmPicture holds Image1 and Timer1 as private members and makes `FrmPictureTestAccess` a friend. The test file defines that struct itself, with one static function per control, and aliases it as `Access`. Every assertion then goes through a getter call, like `Access::Image1(w).Left()` or `Access::Timer1(w).Enabled()`. This works, but each new control the tests need means another hand-written getter. It also doesn't match the message box and start window tests, which read `Ui(box).LblClick[1]` and `Ui(start).Label1`.

The window header is being reshaped so the controls live in a `FrmPictureControls` struct, which FrmPicture inherits privately. The friend declaration of `FrmPictureTestAccess` stays. That means one friend can hand back the whole controls base, and tests read its members directly. I'll move the accessor into a shared header under tests/session, probably named picture_window_access.h. That follows the tests/frame/message_box_access.h and start_window_access.h includes the other tests now use. In this test file I drop the local struct and the `Access` alias, include the new header, and rewrite the call sites as `Ui(w).Image1` and `Ui(FrmPicture::Get()).Timer1`.

Making the members public would be the smaller change, but it would open the controls to the question bar and other production code. The header comment says they belong to the window, so keeping them private behind a friend is the point. One thing to watch: `Ui` is called from inside the anonymous namespace, so the new header has to declare it in `xpexam::session` or somewhere lookup finds it. Argument-dependent lookup on FrmPicture should cover that. I also need `Ui` to return a reference and not a copy. The controls hold a `forms::Form&` and are tied to the live window, so a copy would be wrong and probably wouldn't compile.

The tests themselves shouldn't change what they pin down. They still check the margin and centring, TopMost, the disabled timer, the first load never showing the window, and recentring after a drag using Image1's screen rect. If they compile and pass as before, the accessor is doing the same job as the old getters.